Every drawn page that has to be judged for type, before it goes to the OCR engine, now costs a second render from pdftoppm. That render is a small one made only for the text-likeness check, and the full-resolution render follows it anyway. On documents with many pages this doubles the renderer work per page. The judgement should reuse the page's one full render and still give the same answer about whether type is present.

Today ShowsType runs pdftoppm a second time for any page marked judgeDrawing. That render is at kTextLikenessDpi, or lower if the page would exceed kTextLikenessPixels. Its PGM goes to MayHoldText, and a failed render counts as text. RecognisePage then renders the page again at its working dpi. My plan is to drop ShowsType and the pixel cap, and to move the check so it runs after the full render has succeeded, on image.standardOutput. A render that fails already returns a renderer fault, so the old "failure says yes" case goes away on its own.

MayHoldText's thresholds assume letters at about 150 dpi. So it has to take the render's dpi. When that dpi is at least twice kTextLikenessDpi, it box-averages the image down by the integer factor dpi / kTextLikenessDpi. Below twice, I leave it unscaled, because a factor of 1 does nothing and a factor of 0, below kTextLikenessDpi, would divide by zero. The dpi parameter defaults to kTextLikenessDpi, so callers that pass nothing keep today's behaviour.

A side effect is that the check now runs while the pixel budget hold is taken. The header comment about the flow also needs to be rewritten. Tests should cover:
- a 300 or 600 dpi page of type still reads as text, and a drawing still does not;
- images whose sides are not multiples of the factor;
- a malformed PGM still gives true.